Torpedo loads and encounter contact types are spelled as bare one-letter strings ("S", "E", "", "A", "O", "C") scattered across the code. A typo silently compiles and changes game behaviour. Every place that sets or tests these values should use shared, named values so mistakes are caught and the meaning is readable.

In this file, DudThreshold picks the steam or electric dud threshold by comparing load against the literal "S". CMD_TorpedoAttack_Click clears a fired tube by setting TubeLoad to "". Both repeat an encoding that lives only in a comment on Armament. The same pattern appears for contact letters like "O" and "C" elsewhere. I'm giving each kind a named constant in a namespace of char arrays (TorpedoKind, ContactLetter) rather than an enum class. That way TubeLoad, AftReload and ContactType keep their std::string type, and whatever stores or shows those strings needs no conversion. Comparing a std::string with a char array still works as before, and so does assigning one.

An empty string counts as a real value, so TorpedoKind::Empty and ContactLetter::NoContact must be exactly "". IsLoad and the stage invariant, which now goes through IsShipContact, have to accept the same sets as before. The setup paths in SetAtStart and NewPatrol change alongside. Tests should check that steam and electric dud thresholds are unchanged, that a fired tube reads as empty to IsLoad, and that the invariant accepts each ship letter and rejects "A" at the contact stage.